When a scene's graphics-memory request would pass the bound, idle objects' owners are asked to free memory in the order they registered. The shader programs' owner registers whenever the first shader loads, so it may be asked before the render-target pool or the texture cache, which is not the intended order. Owners should be asked in a fixed order: pooled targets first, then idle textures, then shader programs. A request larger than the whole bound can never fit, so it should be refused straight away. Today it first empties every idle object on each attempt.

Today `admit` handles a request that would pass `limitBytes` by copying `reclaimers` and calling each reclaimer in turn until the request fits. It then refuses the request inside a scope or allows it outside one. `reclaimers` is a vector of handle and reclaimer pairs, and `addReclaimer` appends to it, so the order is whatever order the owners registered in. The comment in `admit` says "the pool, then the cache". That was true only because those two are constructed in that sequence. The shader reclaimer is registered from a function-local static in `registerShaderReclaimer`, so it can land anywhere in the list.

I could sort at call time, or ask each owner to register carefully, but registration order is not something the owners control. Instead I will give each owner a rank, an enum with kRenderTargets, kTextures and kShaders in that order, and make it a required argument of `addReclaimer`. The entry will be stored in a small struct with the handle, rank and callback. I will insert it with `upper_bound` so the vector stays sorted by rank, and so owners of the same rank keep their registration order. `removeReclaimer` still erases by handle. The copy before iterating stays, because a reclaimer may trigger another owner's removal.

The second problem is a request where `bytes` alone exceeds `limitBytes`. However much is freed, that request cannot fit, so reclaiming only throws away idle objects every frame. I will skip the reclaim loop in that case and fall through to the existing refuse-or-allow logic, which keeps the one-warning-per-scene behaviour. A request exactly equal to the bound still reclaims.

All three call sites must pass their rank: the frame-buffer pool, the texture cache constructor, and the shader registration. A test should register the three owners in reverse rank order and check that an over-bound request asks them in rank order. It should also check that a request of 1 << 40 bytes asks no owner, is refused, and still logs a single warning for the scene.